The fuel rules and data are written out in several places that should always agree: the gas page of the form, the loader for saved problem files, and the test helpers. These include the fixed composition, heating value and minimum air of petrol and diesel, the minimum-air formula for a user fuel, and the accepted ranges for carbon, hydrogen, heating value, air proportion and humidity. Nothing keeps these copies in step, so a change made in one place can quietly disagree with another. I want one shared definition that all of these use, with no change in behaviour.

Today `selecciona_gas` builds an array of seven float pointers into `c_gas` and sets them all to -1 when `reinicia_combustible` is set. It then switches on the type. Petrol gets c 0.856, h 0.144, Hu 43543 and aire_min 14.756, with "(Desde 0.6)". Diesel gets 0.86, 0.12, 41868 and 13.981, with "(Desde 1.0)". `GAS_OTRO` zeroes the same seven fields and clears the name when resetting. `Edit4Change` computes the minimum air inline as 11.483726·c + 34.209086·h. `comprueba_pagina_gas` repeats that formula for `GAS_OTRO` and does the clamping and range checks by hand. The problem-file loader spells out the same ranges again, and two test helpers copy the petrol and diesel constants.

I will pull all of this into a small motor-level unit that the form, the loader and the tests include. It gets a function that writes one value into the seven fuel fields, one that fills in the fixed data for the built-in fuels, a minimum-air function, the clamping step, and predicates for c/h, Hu, air proportion, humidity and "is a combustion gas". I am not making these methods on the form, because the file loader and the tests have to reach the same rules without it. The six `lee_campo_numerico` calls belong to the page, so they move into a member `lee_combustible` and are short-circuited with `&&`. That gives the same early return as the current chain of ifs, and the kcal/kg field is still only validated.

Order matters in `selecciona_gas`. The fixed data must be applied before the `GAS_OTRO` reset. The fill for built-in fuels must leave a user fuel untouched, so zeroing it afterwards gives the same result as today. The label is now set only for combustion types, which matches the old switch, whose default case did nothing. In the page check, the clamping must keep its order: humidity below 0 goes to 0, c and h above 1 go to 1, and aire_min is recomputed only for `GAS_OTRO`. Petrol and diesel keep their fixed minimum. This is still inside the `tipo > 8` block.

The air rule needs care. The old page check applied 0.6 to petrol and 1.0 to diesel and `GAS_OTRO`, and nothing at all to pure gases. So the shared predicate must return true for any non-combustion type, or the page would start rejecting pure gases. The error text still picks the 0.6 or the 1.0 message from `gas_seleccionado`. `Panel3` used `gas_seleccionado >= 9 && <= 11`, and the loader used `tipo < GAS_GASOLINA` to skip the checks. Both become "is a combustion gas", which should cover exactly those three types. I should confirm that no type above 11 exists that would change the loader's behaviour.

The loader's old checks were written as negations, such as `!(Hu > 0)` and `!(aire >= …)`. That form matters only for NaN, and `finitos` has already rejected non-finite numbers before that point, so the positive predicates are equivalent there. The loader's humidity rule still rejects a negative value rather than clamping it. It only calls the shared humidity check when `con_humedad` is set. The loader comment should now just point at the page's rules instead of restating them.

Tests should pin down several things. They should check the exact fixed values for petrol and diesel and the minimum-air formula. For c and h, both zero is rejected, a sum just above 1 is rejected, and a negative value is rejected. Hu of 0 is rejected. Petrol with air 0.6 passes, and diesel or a user fuel below 1.0 fails. Pure gas types pass the air check whatever the value. The test helpers should use the shared fill so they cannot drift from the form.